Looking up names in a lab folder is very slow when names are missing. Every name that is not found exactly makes the code list and sort the whole folder again. A document with thousands of missing pictures, inside a package of thousands of files, takes minutes to open. Lookups should stay case-insensitive and return the same entry as before. They must also notice when files are added to or removed from a folder. A name that resolves through a symbolic link should only be accepted if the link leads to a place inside the lab folder.

Today `LabFolder::resolve` walks the parts of a name one at a time. When the exact path exists, it takes it. Otherwise it calls `entriesOf` on the current folder, which builds a fresh sorted list of every entry, and scans that list with a case-insensitive compare. On a miss, that is a full listing plus a sort plus a linear scan. With thousands of missing names in a folder of thousands of files, the cost grows with the product of the two. `match` already avoids this for the root through `m_rootEntries`, but that cache lives in one `LabFolder` object and never notices changes to the folder.

I want the listing of a folder built once and reused for as long as the folder has not changed. A name added, removed or renamed changes the folder's modification time. So I stamp each listing with the folder's device, inode and mtime (seconds and nanoseconds) taken from `stat`, and rebuild the listing when the stamp differs. Including device and inode means a folder that is replaced by another folder at the same path is also treated as new.

I keep the cache process-wide rather than per `LabFolder`. Lookups probably repeat across objects over the same package, so a per-object cache would rebuild the same listings. A shared cache needs a mutex. Entries are handed out as `shared_ptr<const FolderListing>`, so a caller keeps a valid listing even if the cache is cleared meanwhile. To bound memory I cap the cache at 64 folders, and simply clear it when a new folder would exceed that. This is crude, but cheap and adequate for how few folders one document touches.

Within a listing I keep the sorted names and a hash from each case-folded name to the index of the first sorted entry that folds to it. That preserves the old choice: `find_if` over the sorted list returned the first case-insensitive match. I should confirm that `toCaseFolded` equality agrees with `compare(..., Qt::CaseInsensitive)` for the names we meet. A path that does not `stat` as a folder yields no listing, and the lookup fails. Before, listing such a path gave an empty list and also failed, so misses behave the same. `match` takes its root entries from the same cache, with an empty list when the root is not a folder.

Separately, a symbolic link inside the lab folder can make a resolved name lead anywhere. After resolving, I canonicalize both the result and `m_root` and accept the result only if it equals the root or lies under it. The check has to respect the path boundary, so that "/a/bc" is not taken as inside "/a/b", and it has to handle a root that already ends in '/', such as "/" itself. An empty canonical path, for example from a dangling link, is refused. This check covers exact hits too, not just case-insensitive ones. The file needs `sys/stat.h`, `QHash`, `QMutex` and `<memory>`.

Tests should pin down several things:
- Many misses in one large folder succeed with identical results.
- A file created after the first lookup is found, because the stamp moved.
- When two entries fold to the same name, the first in sorted order wins.
- A link pointing outside the lab folder is refused, while a link to something inside it still resolves.
- A root of "/" still accepts its own children.